Each corner record in the mesh carries two pointers it does not need. One is a backward link around the face ring. The other is the fold partner in the development, which is always either the twin or nothing. On large models this memory adds up. I want corner records to shrink without any change in behaviour. Fold links must still survive model normalisation exactly where the two corners are still each other's twin, and flipping faces must still clear them.

Today NormaliseModel rebuilds a solid's edges with BuildEdges, then drops `h->joined` unless it equals the new twin and that twin's `joined` points back. This works because `joined` stores the old partner independently of `twin`. Once the partner is only a `joinsTwin` flag and `Joined()` just returns `twin`, that check becomes meaningless after BuildEdges: `Joined()` would report whatever the new twin is. So before BuildEdges runs I record each joined corner's partner in a map keyed by the corner pointer; the corner records themselves should persist through the rebuild. Afterwards I keep `joinsTwin` only if the corner has a twin, its old partner is that twin, and the twin's old partner is the corner. Checking both directions matters: an edge split or merge can pair a corner with a different twin, and an open edge now has no twin at all. The flag costs nothing per corner, whereas keeping a pointer would defeat the point of the change. FlipFaces currently nulls `prev` and `joined`; it should now clear `twin` and `next` and reset the flag.

Every other reader of `joined` has to move to `Joined()` or the flag, and code that used `prev` needs to walk the ring instead. Part serialisation also has to keep writing the same corner reference. Tests should cover several things. A joined pair that stays twins after normalisation keeps the flag on both sides. A pair whose twinning changes, or that becomes open, loses it. Flipping clears all joins. A part survives a save and load with its folds intact.